Worker processes that check file structure currently run without any memory cap that the run reports. A run's log gives no sign of how much memory each worker may use, so anyone reading a log cannot tell whether a worker was limited or how tightly. The run log should state the per-worker memory limit once, at the top of a run that uses structure-checking workers. A run that does only digests should not mention it.

Right now `runVerification` calls `pool_.beginRun` with only the worker count and the capture and converter paths, and nothing is written to the run log before the first "Verifying folder" line. I want to compute the limit from the worker count with `workerMemoryLimit` and hand it to `beginRun`, so that every worker of the run gets it. That includes an idle worker kept from an earlier run whose limit was different. When `config.check_structure` is set, I also write `workerMemoryLimitLine` to the run log first. That line gives whole MiB, or "none" when there is no limit, as in sanitizer builds, where the 8-worker limit comes out as nullopt. I gate the line on structure checks and not on the limit itself, because in a digest-only run no worker checks anything, and talking about their memory would only mislead.

In the run-engine tests, the all-files run now has to expect the limit line immediately before "Verifying folder …" at position zero. It also has to check that "Worker memory limit: " appears nowhere after that first line, so the limit is logged exactly once per run. The walk-order test without structure checks should assert that "Worker memory limit" is absent from the whole log. The tests take the expected line from the same helpers the engine uses, so they still hold in builds where the limit is "none".